The lock-file code keeps its own private copies of a "write everything to a descriptor" loop and an "is this path still the open file" check. The file module already has the same two helpers. Let the lock-file code use the file module's helpers so there is one implementation of each to maintain.

In this file, AllesSchreiben and GleicheDatei live inside the anonymous namespace, so nothing outside can reach them. Because of that, the lock-file code carries its own Schreiben loop over ::write, which retries on EINTR, and its own GleicheDatei taking a std::string. The two versions can drift apart. I'll close the anonymous namespace around each of the two functions and reopen it afterwards. That gives them external linkage and leaves everything else file-local. I'll declare both in the header, with the comments moved there. Keeping one namespace block and listing exports would mean moving the functions around for no benefit.

The header takes std::filesystem::path for GleicheDatei. Lock-file callers holding a std::string should still convert implicitly, but I need to check each call site. Schreiben calls become AllesSchreiben(fd, text.data(), text.size()). A test should pin down that a short write and an EINTR still lead to a complete write. It should also pin down that GleicheDatei returns false when the name is a link, since it uses lstat.